When a layout's pattern has a class range that spans every code unit, from U+0000 to U+FFFF, QRegExp reads it as matching nothing. The tree and automaton read it as matching everything. Columns that fall back to QRegExp then disagree with the automaton and with what the author meant. The pattern text handed to QRegExp should mean the same as the tree's reading.

The pattern tree reads a class range over every code unit as one over all of them. QRegExp keeps a range's length in 16 bits, so the same text becomes a range over none. KovPatrones stores the raw pattern text and passes it to QRegExp, so the two engines give different answers for the same column. I don't want to change how the tree reads such a range, because the author clearly means every code unit. Instead, while the tree reads a class, it will record where each full range stands in the text, from its first character to past its last. Then it can produce a text for QRegExp with that span rewritten as \xffff followed by \x0000-\xfffe. That covers the same units and leaves everything after it in the class read as before.

The tricky part is getting positions right. siguiente has already advanced pos, so I need an accessor that gives the current character's index, and it has to handle end of text. The range can be written in either order, since the test is min 0 and max 0xffff. The record must be cleared on each call to lee, and KovPatrones must store the rewritten text in place of the raw one. Tests should compare against QRegExp on classes that touch the edges and the surrogates, including escapes, negated classes and reversed ranges.